Today every tab gets blanked whenever a one-line field is written or edited. That includes tabs that came from the file itself, so saving or editing a record quietly damages lines that already had tabs in them. Only text the user types or pastes should have its line breaks and tabs turned into blanks. Text read from the file should be written back as it was.

Right now oneLine replaces CR LF, CR, LF, the Unicode line and paragraph separators, and tabs with a single blank each. It is called on every value, whether it was typed or read from a file. AgendaStore::append and RecordSchema::write therefore blank the file's own tabs on every save. A field editor that cleans its whole content would do the same. I want a keepTabs option that still blanks line breaks but leaves tabs alone. Writers of file text pass true. I also want a second helper that compares the field before and after an edit, finds the longest head and tail they share, and cleans only the part that was inserted. That way a field loaded with tabs keeps them while typed tabs and breaks become blanks. It also reports where the inserted part ends, probably so the caller can put the cursor there.

The clipboard paste path should keep full cleaning, so it calls oneLine explicitly. The tests should check that text typed after a tab from the file keeps that tab, while breaks and tabs in the typed text turn into blanks. They should also check that an edit into an empty field gives the same result as plain oneLine. The code that feeds field edits into oneLineEdit still needs a look.